When a serial channel misbehaves, there is no record of what the port did. Failed system calls, modem-line changes, line errors, breaks, the data received and sent, and the close report are not visible to the user. I want a per-channel trace of these events so field problems can be diagnosed, with each line saying which channel it belongs to.

Right now a failing system call goes through ReportApiError with the port name and error number, and that call only passes the values to the device seam's observer. Nothing is written down. The port object also does not know which channel-table slot it occupies, so a trace line could not be tagged with a channel. I will give CommPort a const channel field, set through a new last constructor parameter that defaults to -1. That way existing callers still compile, and the channel code can pass the real index later. I will add ReportPortError(port, api, code), which writes an ERROR trace line with the error text when tracing is on and then calls ReportApiError. ReportDeviceError and the direct ReportApiError calls in the constructor, watcher and read path will route through it. I am not changing ReportApiError itself, because it takes only a port name and has no channel.

The other trace points come along with this: MODEM in SignalModemChange, which needs the modemStatus argument it ignores today; LINE in CountLineErrors; BREAK; CLOSE and REPORT on one line; and RX/TX blocks. ReadBlock has to be reshaped so that a single RX line covers everything received. The tricky case is out-count: it is set on ok, terminator or timeout, and not on a failed read. Tests should pin that down, and also check that no trace happens while Tracing() is false.